When a message box inside a sound step lets the host destroy the movie, the sound cue that the step still holds can later report a failure through the movie's sound failure notice, which has already been destroyed with the movie. Sound failures should still be reported safely after the movie is gone, and never through freed memory.

Today `Movie` keeps a `shared_ptr<void>` `life_` whose weak tokens tell each step whether the movie survived. Separately, `soundNotice_` is a plain member declared before `sound_`, so it only outlives the cue that the movie owns. But `runSoundStep` moves the cue into a local during `playNotify`, and `dropSound` holds it locally through `stop` and `reset`. If a box inside those calls destroys the movie, the local cue lives on and reports through a notice that no longer exists. Probably `makeCue` hands the cue a reference to the notice, so that still needs a look.

I will merge the liveness flag and the notice into one shared `Presence` object. Each step keeps a `shared_ptr` to it, which keeps the notice alive as long as the step holds a cue. `presence_` must come first among the members so that `sound_` is destroyed before the notice. The destructor sets `alive` to false instead of resetting a pointer.

In `dropSound`, the local `presence` must be taken before the cue is moved out, so that it is destroyed after the cue. `RenderingScope` can read the flag by reference, because `renderFrame` holds the presence for the whole scope. `tick` and `tellPendingNotices` switch to the flag.

A test should destroy the movie from a box raised during the cue's play, stop or close, have the cue then report a failure, and check that the step returns false and nothing freed is touched.